Forms that live as child windows of the main frame, such as the X-ray converter, the neutron converter, the database reader and the log window, do not come back where the user left them on the next run. The saved rectangle is the form's own rectangle inside its child-window frame, not the frame's. Restoring it happens too early to place the frame. A child window left minimised or maximised loses that state or its normal size. Each such window should return with the same frame rectangle and the same state, and should keep its normal rectangle when minimised or maximised.

Right now every form that keeps its placement calls WindowPlacement().Restore(this) in its constructor or in FormCreate, and it calls Save(this) from its destructor. At construction the form is not yet inside its QMdiSubWindow. AddChildWindow wraps it only after CreateForm returns. So Restore sets the geometry and state of a bare widget, and the child-window frame that appears afterwards takes whatever place the work area gives it. Tboitnoir makes this worse because it sets Qt::WindowMinimized on itself right after restoring.

The fix splits restoring in two. In the constructor the form only declares that it wants its placement kept, which I call Keep. It is left exactly as it is, so its creation handler's setGeometry still holds. The frame then calls a static AdoptedByFrame(form) once the form has its QMdiSubWindow parent, and the saved rectangle and state are applied to that frame. I could instead move the restore call into AddChildWindow. But the placement key and the decision to keep a placement belong to each form, and forms reach the frame by more than one path. A marker on the form plus one adoption hook in AddChildWindow keeps that knowledge where it is now. Because the form stays a top-level widget until adoption, the frame should hold it as a hidden child of its own (HoldUntilAdopted inside CreateChildForm). Otherwise a form that sets its own state gets a native window, and that window's margins shift its place.

Save has to change in step. When the form's parent is a QMdiSubWindow, the frame's rectangle is what gets written under Placement/<objectName> as Left, Top, Width and Height, not the form's. For a minimised or maximised frame the live geometry is the icon or the whole area. So I must save the normal rectangle together with the state. Restoring must then set the normal rectangle first and apply minimised or maximised on top, so that showNormal later returns to the saved rectangle. A frame saved as normal must come back neither minimised nor maximised, even if something showed it minimised before adoption.

The awkward case is saving from the form's destructor while the work area is being torn down. By the time the form's destructor runs, its QMdiSubWindow parent is probably already past its own destructor, so reading the frame's state then is unreliable. The keeper probably needs to record the frame's normal rectangle and state while the frame is alive, at adoption and as the frame changes. Save can then fall back on that record. This needs a careful look at the order in which QMdiArea deletes its sub-windows.

The other callers of Restore(this) need updating too. TConversionsXraysForm, TConversionsNeutronsForm, TdataBaseReadingForm and Tboitnoir switch to Keep. The Restore test on a plain top-level widget, SavesAndRestoresPlaceAndState, must keep passing, so top-level windows keep their existing behaviour.

The unit tests use a real QMdiArea. A small helper sets the object name, calls Keep, adds the sub-window, shows it and calls AdoptedByFrame. The tests check that the raw ini values are the frame's rectangle, and that restore happens only at adoption: after Keep the form's geometry is untouched, and a frame shown minimised at another rectangle gets the saved one. They check that minimised and maximised frames round-trip their state and their normal rectangle after showNormal. Finally, a form that saves in its destructor while a std::unique_ptr-owned area is destroyed, with its frame minimised, must come back minimised at its rectangle. Frame-level tests should also cover the converter and the database window across a simulated next run.